The JWT manager keeps the private key text in ordinary strings, whether it comes from the configuration or from a key file. When those strings are freed, the key stays behind in memory. The key text should be held in buffers that are wiped when released, like other credentials already are.

Today `read_key_file` returns a `Result<std::string>` built from `read_text_file`. `JWTManager::create` declares `std::string key_text` and fills it either from `config.private_key` or from that file. After that, every copy and reallocation of the key text lives in a plain string that is freed without being cleared. The PEM helpers `normalize_private_key_pem` and `read_pem_block` are moving to `SecretString`, and so is the token parameter of the PAT manager's constructor, whose stored token is already a `SecretString`. That leaves this file as the place where the key first enters memory as an ordinary string. I could keep `std::string` and clear it by hand before each return, but `create` has several exits and an error path would easily be missed. So I'll make `read_key_file` return `SecretString` and declare `key_text` as `SecretString`, letting the type do the wiping.

I still need to check how `read_text_file` hands its result over, because its own temporary string may outlive the conversion. I also need to check that assigning `config.private_key` into a `SecretString` compiles as intended. Callers that pass `key_text` on should take it as a view or as `SecretString`, not copy it out again. Tests should pin three things. A token signed from an inline key and from a key file is unchanged. A missing or unreadable key file still yields the `ConfigError` naming the key and the path. Both plain and encrypted PEM inputs still parse.